The stalled-media-clock benchmark only reports how late the show clock's ticks run while every other event's media hangs on storage that never answers. When ticks come out late, that number alone cannot say whether the stalls caused it or the machine was just busy. I want a way to run the same show with nothing stalling, as a baseline for the same machine and load. I also want the benchmark to report how long each turn of the message loop takes. Then a late tick can be traced either to the program holding the loop or to the machine's scheduling.

Today the benchmark builds a shared StallGate and makes test media, then plays the show. It spins mm->runDispatchLoopUntil (1) for the run length plus half a second and feeds each wake-up time to a TickFollower. It then prints tick lateness and the number of file calls still stuck at the end. Every run stalls, so there is nothing to compare against. A late tick could come from the main thread being blocked by a stalled file call, or from xvfb and the host simply not scheduling us on time. The output cannot tell these apart.

For the baseline I keep everything identical except the stall. If the second argument is "control", I open the gate before the media folder is made, so file calls pass straight through. That keeps the media, events, timing and loop the same, so the only difference is whether storage answers. It is better than a separate code path or a different media set, which would change more than one thing at once. The header comment and the printed title should say which mode ran, and the usage line should list the new optional argument. The existing minimum of 10 seconds still applies to the first argument.

For the loop turns, I record the time between successive returns from runDispatchLoopUntil into a bench::Stats and print it, labelled with the 1 ms asked for. If a tick is late while the loop's longest turns stay short, the loop was free and the delay came from outside. Long turns point at the program. I reuse the single now value for both the step and the tick note, so the two stay consistent. In the control run the stuck-call count should read zero, which is worth checking by eye.